Loading an update package holds the whole compressed package in memory for the entire time it is being inflated, next to the growing inflated buffer. Peak memory is roughly the compressed size plus the inflated size. When the caller hands over a package it no longer needs, that compressed memory should be freed as inflation goes, which lowers peak memory on constrained devices.

Today `load_package` takes the data by const reference and calls `inflater.decompress(data, *inflated)`. zlib gets the whole input as one piece, so every compressed octet stays resident until decompression finishes. Because the reference is const, the processor cannot free any of it. I want an rvalue overload of `load_package` that moves the data into a local owner. Both overloads should go through one private helper that takes the data plus an optional pointer to the owned buffer. With the pointer set, the helper calls the compressor's consuming decompress. Without it, it calls the ordinary decompress.

The compressor work goes under the consuming decompress call. It feeds input in 4 MiB pieces and madvises whole used-up pages away. Those pages then read as zero, so only octets never read again are given back, and only when the caller owns and drops the input. The rvalue interface declaration also needs the new overload; that still needs a look. A test should check that both overloads decode identical documents. It should also cover inputs smaller than, exactly equal to, and larger than a piece.